When station rows are read from a TNC, nothing appears on standard output until the output buffer fills or the program ends. A user who follows a station over the radio therefore sees no rows for a long time. Each row should be printed as soon as its frame is decoded, while the TNC is still connected.

Right now Output collects text and only writes it once the buffer reaches kBlockSize, or on Flush. That works for a file or for standard input, which ends. A TNC connection does not end, and its frames arrive one at a time, so rows sit in the buffer. The station decoder may also hold rows back while it waits for definitions that a TNC may never send. I want a live mode on Output that is set from options.fromTnc. In that mode Maybe flushes every time, and for other input it keeps the block threshold. Switching to unbuffered output everywhere would slow down large archive runs for no gain, so the mode depends on the input. StationTelemetry needs the same live switch so rows do not wait on definitions. I still need to check how StationTelemetry handles rows that come in before any definitions.

The existing KissInput test only compares Stdout after SIGTERM, and that comparison passes even with buffering. The test should read each expected row with NextRow after the frames are sent and before server.Drop, both for station rows and for the daily archive case. It should still expect a clean exit on SIGTERM and print stderr if that fails.